When writing a sheet's record to the data file fails (the disk is full, or a file size limit is reached), the reading run carries on as if the record were saved. The sheet is counted and the operator is never told. Instead, the operator should be warned that the record could not be written and that this sheet was not saved, and should be asked whether to go on. The sheet must not be counted, the file must keep only whole records, and the run's summary should report the failure.

A reading run takes each sheet, builds a record such as "1001A\r\n" and appends it to DATA.dat, then counts the sheet in the summary and in the view. As far as I can tell, the result of that append is not checked in a way that reaches the operator. A short or failed write therefore still counts as a saved sheet, and it can leave a half record at the end of the file. I want the write result checked for every sheet. On failure, the operator gets a question starting "Kayıt yazılamadı, bu kağıt kaydedilmedi:" followed by the reason. Answering No ends the run with a distinct write-failed end state, a non-empty message and the saved count left where it was. The sheet that failed is still ejected and the hopper moved as in the normal stop path.

The awkward part is a partial write. If only some bytes land, the file has to be cut back to its length before the record, or the next import reads garbage. That truncation probably needs its own handling wherever the record is appended. The view's sheet counter must also stay in step with the saved count.

To test this without a real full disk, I lower RLIMIT_FSIZE for the process to 10 bytes and ignore SIGXFSZ, so the second 7-byte record fails partway through. Both the limit and the signal handler are put back right after the run. The test pins down several things: the end state, saved equal to 1, a sheet count of 1, and a file holding exactly the first record. It also checks the wording of the question and that the last sheet calls are OMR_EjectSheet(1) then OMR_MoveHopper(0).